Headers in the tree are included by paths relative to the including file, such as "../log/log.h" or plain "pass_index.h". Those paths break when a file moves, and the same header is written differently in different places. Every project header should be included by one form rooted at the source directory.

This test file sits next to "reference.h". Today it reaches catalogue, decoding and log headers and test_support.h through "../" paths, and it names reference.h bare. The same relative style runs through decode, pass_index, line_file, uuline, log, scanner and run, and it includes each file's own header bare. The cause is that the build probably only adds each file's own directory to the search path. I will switch every project include to a path from the source root: "catalogue/catalogue.h", "decoding/decode.h", "log/log.h", "test_support.h", and "reference/reference.h" for the sibling. I am not adding extra per-directory include paths, because that would keep bare names ambiguous.

For this to work, the build must put the source root on the include path for every target, tests included. That needs a look, along with where the generated quillon_version.h lives, since run.cc keeps including it bare. A plain compile of every target is the check, though a missed relative include still resolves against the including file's own directory and will not fail it. Behaviour should not change.